A corrupt annotation file with a single element carrying about 100,000 attributes holds up the load for minutes. Loading such a file should fail quickly and yield no annotations. Files with a normal attribute count, say 1,000 or none, must still load as before. The test helpers need a way to write such a file.

The XML loader now checks a file's start tags against a work bound before parsing, so an attribute flood is refused at once. The annotation reader needs a test that goes through the real loading path with such a file. The test support header only writes large annotation files, so I am adding a helper that writes the minimal valid annotation document: one label under "annotation_labels" and one annotation at position 5. The attribute count on the "annotation_labels" start tag is a parameter, and so is a copy count that repeats that element inside "data". The attributes are a0="" a1="" and so on, so 100,000 of them make about 1 MB.

I build the tag once as a string and print it with "%s", so nothing in it is read as a format. The helper returns false when the file cannot be opened or closed, and the caller asserts on that. The test runs 100,000 attributes, 1,000 and 0. The flood must give zero annotations and an empty G_annolabel_info. The other two must give one of each, which shows the bound does not reject ordinary files and that dropping attribute nodes leaves the label and annotation readable.